Every accepted connection builds its full TLS state up front, at roughly 70 KiB each, before the peer has sent a single byte. A client that opens many connections and stays silent therefore costs us that memory for each one until the head timeout closes it. A connection that has sent nothing should cost little more than its socket, with the TLS state built only once data actually arrives. The existing head deadline, abort behaviour and normal request handling must keep working exactly as they do now.

Today `Session` holds a `Stream m_stream` that is built in the constructor from the accepted socket and `engine.tls`. The TLS object therefore exists from the moment of accept. `start()` marks the session as waiting, sets `m_headDeadline`, arms the lowest layer's expiry and calls `async_handshake`. Because the lowest layer carries the timeout (probably a `beast::tcp_stream`), one deadline covers both the silent peer and the slow handshake. The drawback is that a connection that never speaks still pays for the whole TLS state until that deadline passes.

My plan is to keep a bare `tcp::socket` in the session until the first byte arrives, and hold the stream in a `std::optional<Stream>`. In `start()` I issue `async_wait(wait_read)` on the socket. When it completes I emplace the stream by moving the socket into it, set its expiry to the same `m_headDeadline`, and run the handshake as before. A bare socket has no expiry of its own, so I add a `steady_timer` set to `m_headDeadline` that closes the socket if it fires. I could instead build the `tcp_stream` first and the TLS layer on top of it later, but that means splitting `Stream` into layers and changing every `get_lowest_layer` call. A separate timer is the smallest change, and the deadline stays measured from accept rather than from the first byte.

The tricky part is ordering between the timer and the wait. If the wait finishes first, I cancel the timer, and its handler then sees an error and does nothing. The timer may already have expired with its handler queued, though. That handler will then close `m_socket` after the socket has been moved into the stream, which is harmless on a moved-from socket. If the timer handler runs first, the wait still completes. So I check `m_socket.is_open()` as well as the error code before building the stream. A peer that connects and then closes also makes the socket readable. In that case the stream is built, the handshake fails, and the session ends through the usual path. That costs one allocation, which seems acceptable.

Before the first byte `m_stream` is empty, so `m_stream.get_executor()` is not available then, although the moved-from socket keeps its executor. So I store `m_executor` from the socket at construction and use it in `executor()` and in the two `asio::post` calls that return from the quick and handler pools. Member declaration order matters here: `m_socket` must be declared before `m_executor`, and `m_executor` before `m_firstByteTimer`, because the initializer list relies on that. `abort()` has to close whichever holds the connection. That means closing `m_socket` with an ignored error code, and closing the stream's lowest layer if the stream exists. Closing the socket also unblocks the pending wait.

Every later use becomes `*m_stream` or `m_stream->`. That covers the keep-alive read, `continueHead`, `readBody`, `writeSome`, the shutdown and the linger loop. All of them run only after a successful handshake, so the optional is always engaged there. `markWaiting` and the destructor's bookkeeping should still behave the same, but the engine's waiting-session handling probably deserves a look to confirm it only calls `abort()` and `executor()`.

Tests should cover four cases. A connection that sends nothing must be closed at the head deadline and never build TLS state. Aborting a session before any byte arrives must end it promptly. A normal client must still complete the handshake and get a response, with keep-alive working. A peer that sends its first byte just before the deadline should still be limited to the original deadline for the handshake and head, not given a fresh one.